The test helpers always pack a runtime's ".lzma" files with compression preset 6. Tests cannot serve runtimes packed at other presets, so decoding of archives made with different settings, such as other dictionary sizes, goes unexercised. Tests need a way to choose the preset per runtime.

Right now `lzmaAlone` hard-codes preset 6 when it calls `lzma_lzma_preset`, and `RuntimeTree::serve` calls it with only the raw bytes for each packed file. Every ".lzma" download a test tree serves therefore has the same encoder options. The preset is the only setting I need to open up: it decides the dictionary size and the rest of the options, and those can affect how the decoder behaves.

My plan is to add an `int preset` parameter to `lzmaAlone` and default it to 6, so existing callers and today's output stay the same. `RuntimeTree` gets a `preset` field, also defaulting to 6, and `serve` passes it through. Keeping the setting on the tree means a test sets it once and gets it for every packed file, so no test has to re-pack files itself. The value is cast to `std::uint32_t` for liblzma. An out-of-range preset makes `lzma_lzma_preset` fail, and the helper then throws "lzma preset", which is fine for test code. A test should serve a tree at a non-default preset, for example 0 or 9, and check that the runtime decodes to the same bytes.